The day schedule dialog keeps its own private idea of what a day holds. It has its own slot entry struct with its own field names, its own slot count, and its own "YYYYMMDD" date formatting. The schedule data layer already describes the same things. Because there are two copies, every hand-off between the dialog and the data needs field-by-field copying, and the two could quietly drift apart (slot count, date format, field meaning). The dialog should work directly on the shared day-content description, so both sides agree by construction. What the dialog shows and stores must not change.

Today the dialog relies on the dlg namespace for everything about a day. OnInitDialog builds m_strDate with dlg::DayDateText, which formats "%4d%02d%02d". GetSlots and SetSlots copy between the member arrays and dlg::Slots through the strFromTime, strToTime and strYotei fields. OnChangeClicked and OnRemoveClicked reject a selected slot when k < 0 || k >= dlg::kSlotCount. The root cause is that the dlg header defines its own SlotEntry and kSlotCount, while the day content the model works with describes the same four timed entries. So I am turning dlg::Slots into an alias of the shared slot array. Its entries carry from, to and text, and it keeps IsFree.

I could keep SlotEntry and add converters at the boundary. But that keeps the duplication this work is meant to remove, and the calendar side is already moving to assign whole field sets directly. Once the dlg copies are gone, this file has to follow. kSlotCount is used unqualified because it now comes from the shared header. The date text comes from the shared schedule date formatter instead of DayDateText, which I delete. DaySchedule.cpp, its header and its tests need the same renames. The period-date check can use the shared date-validity helper instead of its own length-and-round-trip test.

The risky edge is the date string. The formatter I switch to has to give exactly the same eight characters DayDateText gave, because the title text and period logic read m_strDate. I still need to check how it pads years. A test should pin the date text for a known day, such as a single-digit month and day. It should also check that SetSlots followed by GetSlots round-trips every slot, including empty ones. Finally, the existing ListRowText and ArrangeSlots cases should still pass when rewritten against the shared entry type.